The control-table tests on both the Win32 and the Qt side call the current row of `kControls` `spec`. That name suggests the whole control specification, but it is only one entry of the table. It makes the assertions harder to read against the table, and it could be confused with other uses of the word. I want that local renamed to a name that plainly means "this table entry", and the same name used in both test files. Every assertion and what it checks should stay exactly as it is. This is a readability fix only, not a change in behaviour.

In the Win32 test `TwelveControlsInTableOrder`, the loop runs over `kControlCount` children of the control window and binds `const ControlSpec& spec = kControls[i]`. It then checks each child against that row. The checks cover the class name (ordinal, case-insensitive compare), `GetDlgCtrlID`, the window text (except for the two drop-down lists), the client rect, and the style bits through `styleOf(spec.role)`. The Qt test's `controlTable` does the same, fetching an `int row` and binding `spec = kControls[row]`.

The problem is only the name. `spec` reads like the specification as a whole, while the value is a single row of it. When someone reads `spec.width` next to comments about what Windows or Wine do, it is not immediately obvious that this is one table entry. It may also be worth checking whether `spec` clashes with anything else in these files or in headers they include. If it does, the rename also avoids shadowing, but I have not confirmed that, so the main reason is clarity.

I am choosing `entry` on purpose. The Qt test already uses `row` for the fetched index, so `row` is taken. `control` or `c` would collide with the `HWND c` in the Win32 loop, and would sit awkwardly beside `controlWidget` and `controlWindow` in the Qt test. `entry` matches what `kControls[i]` is, and the same word fits both tests, so the two stay parallel.

The rename has to reach every use, including the less obvious ones. On the Win32 side that means the `snprintf` trace string and the `widen(...className)` call. It also means the Wine up-down width tolerance (`width == entry.width || width == 16`), the two list-role guards around text and height, the `StartButton` and `CBS_DROPDOWNLIST` checks, and `styleOf`. On the Qt side it covers the `list` flag, the `QRect` comparison that uses `kListClosedHeight` for lists, `QString::fromUtf8(entry.text)`, the `switch` on the role, and `listCaptions(entry.role, &count)`. If I miss a use, the build normally fails loudly. It fails silently only if some other `spec` happens to be in scope, so I will search for leftover uses after the edit rather than rely on the compiler.

No behaviour moves. The comparisons, their bounds, the trace buffer size and the Wine allowance all stay the same, with only the identifier changed. The audio stream code is changing at the same time, but that is separate work and does not touch these tests.

For verification, nothing new needs to be pinned down. The existing table tests on both back ends should still build and pass with the same assertions as before. That is the evidence that the rename is purely cosmetic. A grep for `spec.` in both test files should come back empty.